The program restores the terminal and runs its exit steps (reset the carousel, send CQ) only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends a process kills it without cleanup. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR and the real-time signals. It leaves the terminal in raw mode and the line locked. Worse, a file-size limit met by the service log raises SIGXFSZ and kills the program mid-command. Every externally sent ending signal should go through the normal exit steps. A file-size limit should count as a full log, and the session should go on.

Today the signal setup has two tables. kFatalSignals holds SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, which get only a restore. kEndSignals holds SIGHUP, SIGTERM, SIGINT and SIGQUIT, which set the end signal so the program ends through its exit steps. Arm also installs SIGWINCH, SIGPIPE (ignored), SIGTSTP and SIGCONT. Every other signal keeps its default, and for many of them that default is to terminate. SIGXFSZ is the worst case: a log write past RLIMIT_FSIZE kills the process in the middle of a command, before the carousel is reset or the terminal restored.

I'll split the signals by origin rather than list them ad hoc. The program's own faults, where nothing is safe but the restore, go in kFatalSignals, and I'm adding SIGTRAP and SIGSYS there. Everything else whose default ends the process comes from outside (kill, a timer, a resource limit), so it joins kEndSignals. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, plus SIGPWR and SIGSTKFLT under #ifdef because they aren't on every platform. The real-time signals can't sit in a constexpr array because SIGRTMIN and SIGRTMAX aren't compile-time constants with glibc. So Arm loops from SIGRTMIN to SIGRTMAX and installs OnEndSignal for each. The g_saved array must hold them too, so kInstalledSignals grows by 64 for the real-time range and by one more for SIGXFSZ.

For SIGXFSZ I could treat it as an end signal, but that would still end the session because of a log, which is pointless. Ignoring it makes the over-limit write fail with EFBIG instead. The service log probably already handles a failed write as a full disk and carries on, so no special path is needed, and that handling still needs a look. A message naming a real-time signal would read badly as a raw number, so I'll add a SignalName helper. It gives "SIGRTMIN+n" for real-time signals, uses sigabbrev_np otherwise, and falls back to "signal N".

Edge cases: a partial write up to the limit succeeds, and only the next one fails. SIGRTMIN may differ between libc builds, so the tests should use SIGRTMIN and SIGRTMAX rather than literal numbers. Ignoring a signal is inherited across exec, and that still needs checking for any child the program spawns.

In the pty tests I'll extend the PtyEndSignalTest parameters with the new signals, including the first and last real-time ones, so each acts like Esc with modes restored. One test sets RLIMIT_FSIZE to 16 bytes on a temp file. It checks that the first 64-byte write returns 16, the second returns -1 with EFBIG, and the end signal stays 0 with exit status 0. A second test covers the wait for a key that also watches another descriptor, such as a serial line. It needs to show that the wait wakes when that descriptor hangs up but not when data merely arrives there: a stray "1\r\n" followed by a key yields the key, and closing the writer yields the hang-up. Separately, the end-to-end suites should cover a ulimit -f run that exits 0 after the exit steps and says the log can't be written.